The stdio transport starts a new thread for every incoming line. A client that sends many tool calls quickly therefore makes them all run at the same time, and each of their messages stays in memory with no limit. Tool calls should run one at a time, in the order they arrived. Quick requests must still be answered promptly and not wait behind a slow call. The memory taken up by calls that have been read but not yet run must stay bounded.

Right now serve_stdio passes each line to handle_stdio_line on a thread of its own. A small Workers counter lets the end of input wait until all of those threads finish. Nothing caps how many threads or parsed messages are alive at once, and a flood of large tools/call lines can run concurrently. The HTTP side already runs tool calls one at a time. I want stdio to behave the same way. I will split the work: the reader answers everything other than a tool call itself, and tool calls go into a FIFO that one worker thread drains in order.

The FIFO needs a limit on both the number of entries and their total bytes. When it is full, the reader stops reading, which pushes back on the client through the pipe. The queue must always accept one call even if it is bigger than the byte budget, otherwise such a call would block forever. At end of input the queue is closed, the worker finishes whatever is still waiting, and only then does the process exit. A parse error is still answered straight away by the reader.

I also need to move MAX_MESSAGE_VALUES into the JSON reader header so both ends can share it. The header comments have to describe the new ordering.

Tests should check three things: tool calls are answered in the order they were sent, a ping is answered while a slow call is running, and the reader blocks once the queue is full.